Headers have moved into a service/ and platform/ layout, so this test's includes of Data.h and http/HTTPGet.h no longer resolve and the test doesn't build. Point it at the new locations. Also make the comment on the abort-then-refetch wait clearer about what is being awaited.

The test includes "Data.h" and "http/HTTPGet.h" as flat paths. The project is reorganising headers: Data.h now belongs under service/, and http, text, registry and ui move under platform/. Other test and fuzz sources are taking the same rename, for example to "platform/text/Text.h" and "platform/ui/Dialogs.h". In the include block I only change the include paths. CatalogueService.h stays as it is, and I probably need to check that the include path configuration lets the prefixed forms resolve. There is no behaviour change, so the check is simply that the test compiles and passes.

In the abort test, the trailing comment on the QTRY_COMPARE_WITH_TIMEOUT of out.ends() against 2 reads as if the wait were for the abort. It is really waiting for the second fetch to finish, because the first transfer's end has already been counted. I move that explanation to its own line above the wait. The assertions, the 5000 timeout, and the expected counts of one done and one error stay exactly as they are.